The sources are formatted by hand and it shows. Closing namespace comments sometimes have one space before the `//` and sometimes two. Long lines are wrapped at different widths from file to file. Trailing comments on neighbouring lines drift out of alignment. Short functions are written on one line in one place and spread over several in another. This makes every edit noisy, because touching a line tends to reflow its neighbours. I want the whole codebase, the header-parsing tests included, to follow one consistent layout so future changes show only real edits. Behaviour must not change at all.

In this test file the layout has drifted. The anonymous namespace closes with `} // namespace` and a single space, while the agreed style wants two spaces before a trailing comment. In `HeaderField.TablesAsTheSystemHasThem`, the `bitrates` list of sixteen strings sits on one line that runs past the width the rest of the project uses. In `HeaderSummary.RealEncodedFiles`, the `encodings` initializer is wrapped two entries per line even though three fit. The gst-launch `command` string concatenation breaks earlier than it needs to. None of this affects what the tests check. It is just inconsistency that makes diffs harder to read.

I want the file shaped the same way a formatter pass would shape every other source, not fixed by hand one case at a time. That means one column width, aligned columns when a long brace list wraps, and two spaces before end-of-line comments. The same pass covers the neighbouring sources. Short bodies such as `WithLeadingBlank` or `GetTrackLength` fold onto one line when they fit, and bodies that no longer fit, like `IsAudioTrack`, get unfolded. Trailing comments in the member blocks line up, lambdas passed to `whenShown` open out, and empty constructor bodies become `{ }`. Doing everything in one sweep keeps later reviews free of reflow noise. Reformatting only the lines people happen to touch would keep the drift alive.

The edge to watch is that reflow must never alter a token. String literals in the bitrate table and the shell command have to stay byte-identical, including the leading spaces in `" ! lamemp3enc ..."` and `" >/dev/null 2>&1"`. The element order in `bitrates` and `encodings` must not change either, since indices are checked against them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should come back clean afterwards.